When copying a file to or from the handheld fails, the error box shows only a bare number, for example "Error 2 Occurred When Copying File … To The Device as My Documents\sample.cfg". Users can't tell what went wrong without looking up the code. The message should keep its current wording and number, and then also give the system's description of the error in parentheses, such as "No such file or directory" or "File too large".

Right now toDeviceError and fromDeviceError build their sentence from the error number and the two paths, and nothing more. The CeCreateFile failure in writeToHandheld and the DatabaseToHandheld status text ("Error %1 Occurred.") also report only a number. A plain-language cause is already available from ErrorText for system error numbers, and ConversionErrorText probably covers DESKTOPTODEVICE's return codes, so the fix is to append that text. I'll add one small helper that wraps the text as " (…)" and use it everywhere, so the suffix looks the same at each site. I'm not writing a second set of format strings because the existing sentences should stay word for word. In writeToHandheld I'll read CeGetLastError once into a local variable, so the number shown and the text looked up come from the same read.

The tests in this file compare the full messages exactly, so each expectation needs the suffix added. Error 27 gets "(File too large)" and error 2 gets "(No such file or directory)". One edge case is the empty desktop path on upload. That message already ends in "as " with nothing after it, so it now ends "as  (No such file or directory)" with two spaces, and the test should lock in that exact text. The tests should also confirm that the Critical icon and the Label1 text are unchanged.